Several test files split one behaviour across many tiny cases that each rebuild the same fixture: a capture setup dialog, a system tray, a palette dialog, a main frame, a router. Examples are three capture-dialog rectangle tests and two tray tests that construct identical objects. This pads the suite and scatters closely related checks. Each of these related groups should become a single test that runs its scenarios in sequence on one fixture. Every existing expectation must still be checked, and the test names should say everything each combined test covers.

In the capture dialog suite, `UnreadableScreenStillAllowsARectangle`, `MouseDragOnTheLayerSpansTheRectangle` and `ClickWithoutDragIsRefusedOnOkWhileCapturing` each choose `RegionMode::Rectangle` on a fresh fixture before picking. In the tray suite, two tests build the same `CSystemTray` with `twoItems()`: one steps through the icon list, the other drives the menu and the double click. I want each group in one test body, with a name that lists all of its claims, like `RectangleIsPickedOnAnUnreadableScreenOrByDragButAClickIsRefusedOnOk`.

The risk is state leaking from one step into the next, so I have to trace it. In the capture test, `grabber.failGrabs` is set to true for the first pick. I must set it back to false before the drag part, or the drag would run on an unreadable screen. That would quietly change what the drag step proves. Rectangle mode stays chosen, so I drop the repeated `choose` call. Each pick ends with `picker()` returning nullptr, so every step calls `beginPick()` again and asserts a picker exists before using it. For the tray, the second half reuses the tray built at the top instead of constructing a new one. I think the notification target and menu don't depend on which icon is showing, but I should confirm that. A short comment marks where the double-click checks begin.

The same care applies in the other files. In the router test, the unhandled command 99 goes first, while the log is still empty. After the five dispatches, the disabled-handler check can no longer expect an empty log. It should expect the size to stay at five, which still proves nothing new ran. In the editor mouse test, I clear the selection with `setSelection(0)` before the hover checks, since the double-click half leaves an item selected. In the main frame test, the missing file opens first, so `messages` holds exactly one entry. In the palette tests, the out-of-range count checks run first on a three-entry palette, so the expected count becomes 3. The octree progress check gets its own `PaletteDialog` named `shown`, which avoids clashing with `dialog`.

Every original expectation should survive with the same values, except where the order changes what is observable. The router log size and the palette count, which rises from 2 to 3 on the shared three-entry palette, are such cases, and for the router log I assert the equivalent invariant rather than dropping the check.